Several Xvfb test suites each carry their own copy of the same helpers: one watches the settings folder with inotify after signalling the program, to learn whether and how soon the exit renamed UserSettings.ini into place; another decodes the window placement stored as "WP=hex:" in a profile. The message box suite also has its own walk of /proc to find a process's descendants. The copies have already drifted apart in form and in how they handle a failed watch. Each of these should exist once, shared by every suite, so that a fix or change lands everywhere at once.

Today the message box test's EndWith sets up an inotify watch on the settings folder for IN_MOVED_TO and signals the program. It then polls for up to five seconds, reading event records until one names "UserSettings.ini". It records how long that took in tookToSave and expects that a save was seen. After that it waits for the process to end within one second of the signal. The same loop, with only the bound changed, sits in the program life test (one second) and in another suite's ExpectEndOnSignal (two seconds). The file also has its own StoredPlacement and Descendants.

Nothing is broken in any one copy. The cost is that the copies have drifted. This StoredPlacement folds the size check into its loop condition, while the program life version returns early. Here a failed add_watch is an EXPECT_GE and the test goes on, but elsewhere it is an ASSERT_GE that stops before signalling. I want one shared helper. The header that already defines ProgramProcess in the QZTest namespace is the natural home, since the helper's first argument is a ProgramProcess. It will hold StoredPlacement and a SignalAndAwaitSettings that takes the program, the signal, the folder and a bound in milliseconds, and returns whether the save was seen and how long it took. The header then needs sys/inotify.h and sstream. Descendants is different: it is about processes rather than the program or settings, so it goes into a Support/ProcessTree.h, which this file includes. I still need to confirm that header exposes it under the same name and signature, so the later checks that no process of the box is left behind keep compiling.

I prefer a helper that returns a small result over one that makes gtest assertions itself. Each caller words its failure differently ("the settings were not saved", "no settings saved") and compares took against its own bound. EndWith also needs the duration handed back through its tookToSave reference. Keeping gtest out of the header lets every suite phrase its own expectations.

Edge cases: if inotify_init1 or inotify_add_watch fails, the helper still signals the program, closes the descriptor if it has one, and reports saved as false. The test then fails on its own expectation, and the program still gets told to end, so EndWith's later wait does not hang. The poll timeout becomes the bound itself, which for EndWith is the same 5000 ms as now. I also keep my own signalled timestamp in EndWith, taken before calling the helper, for the one-second end check. That timestamp is now a little earlier than the helper's, because it includes setting up the watch, so the remaining wait is at most slightly shorter. I accept that.

Once the helpers are gone from this file, sys/inotify.h is no longer needed here. The other suites drop their inotify include and local copies the same way. Headers such as map, filesystem and fstream may now be unused here too. Trimming them is optional, and I should check for other uses before doing it.

For tests, the existing suites are the check. EndWith still has to see the save within its bound and the process end within a second. The program life test still has to see the save under kExitWorkBound. The placement checks still have to decode the same four words, left, top, right and bottom, from a 44-byte record, and return empty when the record is missing or the wrong size.